When the program starts without an account template, the start-up version check never runs, so the app may keep running an outdated build. Fetching the template by hand from the account screen should finish that pending check once the fetch succeeds.

Right now both fetch buttons (Button2 and Button9) on the account screen call FetchAccountTemplate and ignore its result. The start-up version check probably needs the template, so a start without one leaves VersionChecked unset. Nothing gets it done later, because a manual fetch brings in the file and then stops. I'm adding CompleteStartupVersionCheck in the self-update code. It returns at once if VersionChecked is already set or a replacement is under way, fetches the template first if it is missing (returning false if that fetch fails), and then runs StartupVersionCheck again. The auto-trade operations get the same hook, so a signal check can finish it too.

In the button handler I call it only after FetchAccountTemplate returns true, passing form.CurrentServiceSettings(). The lambda now captures the form by reference, which is fine because the form outlives its buttons. A failed fetch leaves the check pending. Since the helper guards on VersionChecked, pressing the button again after a successful check fetches the template again but runs no further check. Tests should cover three cases: after a successful fetch the check runs exactly once, it is skipped on failure, and it is skipped while Replacing.